In a presented sheet (a modal or a confirm sheet over the window), Tab and Shift+Tab do not just go round the sheet's own controls. The first Tab can land on the card itself, which shows no focus, or on a wrapper around it, so the user loses track of where the keys are. Keyboard users need Tab to visit only the sheet's controls, in order, and wrap around. A control scrolled out of sight should come into view when it gets focus.

Right now VLScrim::present gives the card a StrongFocus policy when it has none, and VLModal sets StrongFocus on itself. That makes the card a Tab stop with no visible focus. Focus chain traversal is otherwise Qt's default, so wrappers and the window behind probably still sit in the chain. I'll override VLScrim::focusNextPrevChild so that, while content is up and not being dismissed, it calls a new helper, cycleFocusWithin, in the focus utilities file. The helper walks the container's nextInFocusChain and keeps descendants that have Tab focus, are visible to the container, are enabled and have no focus proxy. It steps from the current focus widget with wraparound. If the focus widget is not among the stops, Tab goes to the first and Shift+Tab to the last. With no stops it does nothing. Afterwards it walks up the parents and calls ensureWidgetVisible on any QScrollArea found on the way.

I'm using an explicit list instead of Qt's own chain so that stray widgets and the window beneath are never reached. The card still gets focus in present(), but it is no longer a stop. A test should cover a modal, a modal inside a plain wrapper, and a confirm sheet. From the card, it should step through the controls twice in each direction, then check that focus returns to the widget underneath after dismiss.